Closing the main window does not always stop a long operation that is still running. The stop request goes out only when the operation was started through the main window itself, so one started from another window keeps going after the window closes. Closing should stop any running operation, wherever it was started.

Right now MainWindow counts the handlers running through its own Run in busy_, and closeEvent sets main_.stopFlag only when busy_ is above zero. A long operation started from another window, such as a procedure edit, goes through a different path and never raises this window's counter. When the main window closes, the flag stays clear, FormClose runs, and that operation keeps waiting. The counter only tracks this window's share of the work, but the question is whether anything at all is running. I could make busy_ global or share it between windows, but that means every caller has to keep the count right. It is simpler to set stopFlag on every close. The window is closing anyway, so a stop request is harmless when nothing is running.

Once closeEvent stops reading it, busy_ has no remaining job. I will drop it, the Busy() accessor, and the increment and decrement in Run. Callers of Busy() still need a look, because each of them has to lose that call. I also need to check whether stopFlag left set at 1 affects anything FormClose or a later start does. Something probably resets it before an operation begins, but that needs confirming. A test should start an operation from a non-main window, close the main window, and check that the operation ends at its next flag test. It should also close with nothing running and check that the close completes normally.